Canvas strokes today only honour line width and line cap. Setting lineJoin, miterLimit or a line dash pattern on the 2D context has no effect on what gets drawn, so dashed or round-joined drawings render wrong. These stroke properties should reach the renderer.

VectorRenderer currently forwards only stroke width and line cap to its VgContext. The context already keeps lineJoin and miterLimit in its state and passes them to expandStroke, but nothing above it can set them. Dashes have no path at all. The canvas layer is gaining state for join, miter limit, dash list and offset, and it pushes them through applyStateToRenderer and its setters. So the renderer needs matching pass-throughs. I mirror setLineCap's integer mapping for joins: 1 is round, 2 is bevel, anything else is miter. That way canvas code keeps its int convention and the enum stays inside VgContext.

Each setter does nothing when m_context is null, like the existing ones. Validation belongs upstream: the canvas rejects non-finite or negative values and doubles odd-length lists. The context strokes solid when the dashes sum to zero. The renderer just forwards values. A test should check that a dashed stroke leaves gaps, that an empty list strokes solid, and that join values 1, 2 and any other value map to round, bevel and miter.